Opening a file in the player blocks the user-interface thread. RenderFile waits for the file to be cued, for up to ten seconds with a slow disk or a stuck decoder, and the dialog freezes until it returns. The UI thread should be able to start opening a file and be told when it finishes. Failures should still carry GStreamer's message, including one for a file that takes too long. Callers that do not run on the UI thread may keep waiting as they do now.

Today RenderFile sets the playbin to PAUSED. If the state change is async, it blocks in events.Take for up to kPrerollTimeoutMs, waiting for EC_ERRORABORT or EC_ASYNC_DONE. When the wait runs out it fails with "The file took too long to open." The wait is correct, but it runs on the caller's thread. For the dialog that is the UI thread, so it freezes. I'll split the call in two. BeginRender does the URI check and the state change, then returns at once. The end of cueing arrives as an ordinary graph event posted to the target, and EndRender reports whether cueing has ended and how. I prefer this to moving RenderFile onto a worker thread, because the graph already relays EC_ASYNC_DONE and EC_ERRORABORT through its event queue. Cueing's end then becomes one more notification the player already handles. RenderFile stays as BeginRender plus a wait, for callers off the UI thread.

Edge cases. The target must be set before gst_element_set_state, or an early ASYNC_DONE could go unheard. If the state change succeeds without going async, the graph must post a synthetic EC_ASYNC_DONE itself. An immediate failure is returned from BeginRender directly. The timeout can no longer be a blocking wait, so the graph owns a timer that fails the render. That timer must be reset in ~Impl before the state goes to NULL. kPrerollTimeoutMs moves into the header so tests can refer to it. A render in progress must refuse a second BeginRender. Tests should pin down four things: EndRender reports not-ended right after BeginRender, a good file renders and has its video size, a bad file fails with non-empty text, and a source that never answers fails with the timeout message.